When a step carries a fill and the column also has vertical drains, the step's bordered Jacobian is missing how the drains' sink depends on the settlement. The fill's load moves with settlement through its influence values. That changes effective stress, and so changes the void ratio and permeability that the sink uses. The border column does not reflect this, so Newton on the bordered system converges poorly or to the wrong place. The border should match finite differences for drains plus a fill, whether the fill's influence is one value over the whole column or varies per element.

Today the drain sink's contribution goes into the residual and the diagonal. For each element i it uses a = S kh_ratio eta and the factor (1 + e)² K, times (u − ud) over the sub-step. That covers its dependence on u_i. But with a fill, the effective stress of element i also moves with the settlement s along the influence w. Since σ' = σ − u, a change in s shifts σ' as if u had dropped, so d/ds = −w d/du for anything driven by effective stress. The sink's e and K therefore depend on s. Their part of dR/ds is not in b, which the existing fill border terms presumably fill from the compression and flow pieces.

I'll add a helper next to drain_sink, drain_border, that subtracts from b. It does nothing if the drains are inactive or the sub-step starts before d.start, mirroring the sink's own guard. For each element it computes dQ = a (2(1+e) dedu K + (1+e)² dKdu) and subtracts dt (u − ud) dQ w. I could instead fold this into drain_sink with an extra output. But drain_sink runs whether or not there is a fill, and the border only exists with fills, so a separate call is clearer. The fill code that already computes e, dedu, K and dKdu can pass them through. The uniform case matters because w may then hold one value for all elements, so I read w[0] instead of w[i]. Otherwise a uniform fill would read past a one-entry array. I still need to check where the step residual assembles the border, so that the call happens there with the same t0, t1 and summed influence.

For the test, I'll build a layered column with eta varying by element through a cosine and kh_ratio 1.5. I'll give drain_u a jump from 10 down to −50, so ud and u differ and the term is non-zero. Some elements get overconsolidated starting points, and u varies sinusoidally. One fill goes on with its water inside it. Then I check the whole bordered Jacobian column by column, using central differences in u_j and finally in s. Off-tridiagonal entries are expected to be zero. The tolerance is relative to |fd| + |di|. The test is parameterised on whether infl is uniform (0.9) or decreasing per element.

The existing FillJacobian test should also gain the uniform/non-uniform parameter. That way the border code's one-value path is exercised without drains too, across all drainages and water levels.